The test helper that polls a Kafka consumer until it has collected `n` records cuts each poll off after a second, and its overall limit does not match what its comment says. On a slow broker, records can be missed. Polls should run the way they do in the service, with one overall limit of a minute.

Right now PollN loops until the deadline, which is now plus 30s, while its comment says 20 s. On every pass it builds a fresh one-second context with base::WithTimeout and hands that to c.Poll. So any poll that needs longer than a second is cancelled partway through. That is not how the service polls. On a loaded broker a poll can be cut short again and again until the outer limit runs out, and the test then fails for timing reasons rather than because of a real fault. The other test helpers that poll, such as FetchUntil and FetchTasks, are moving to the same pattern, so this one should match them.

I'll make a single 60s context called patience, pass it straight to Poll, and stop looping once `n` records have arrived or patience.Done() is true. I'll call cancel() after the loop so the context is released, and I'll fix the comment to say a minute. Records from a poll that ended because patience ran out still get appended. I'm leaving out an EXPECT on timeout, since the callers already compare the count they get back.